The doc comment above CompileHtmlHelp has one line that runs past the width the rest of the header keeps to, so it sticks out and may trip line-length checks. It should be rewrapped to fit, with the wording and the function itself left as they are.

The comment above the CompileHtmlHelp declaration explains that chmcmd runs in the project's folder. It says a hidden copy of the project, built via ChmcmdProjectText, is compiled when some [FILES] lines would be misread, and that the copy is removed afterwards. It also says what `chmPath` means and what counts as success. The third line of that comment ends with "`chmPath` is where the" and runs well past the neighbouring lines. It is probably over the column limit the file otherwise respects. Its text was most likely edited without rewrapping the paragraph.

I'll only rewrap the last three comment lines, so that "where" and "wrote" move down and every line sits inside the limit. I'm keeping every word, because the meaning is right and only the layout is off. The declaration, its default `compiler = "chmcmd"` argument, and ChmcmdProjectText don't change. This is whitespace within a comment, so there is no behaviour to test. At most, a formatter or line-length check should now pass on this header.